Every gradient in the scene drawing code takes the same four to six lines of cairo boilerplate. Each one creates a linear or radial pattern, adds colour stops one call at a time, sets it as the source, and later destroys it by hand, often several lines further down after the fill or stroke. That is noisy to read, and a forgotten destroy quietly leaks a pattern. I want each gradient to be a single readable statement giving its geometry and its stops. Every scene must render exactly as it does now, pixel for pixel.

Right now each gradient in this scene is spelled out in full. `grass`, `kerbs`, `asphalt` (both the base fill and the rubbered lines), `gantry` and `speedStreaks` all call `cairo_pattern_create_linear`, make two or three `stop(...)` calls with an `Rgb` and sometimes an alpha, call `cairo_set_source`, draw, and finally call `cairo_pattern_destroy`. The destroy usually sits after the `cairo_paint`, `cairo_fill` or `cairo_stroke`, so the lifetime of the pattern runs across unrelated lines. In loops like the kerbs, the rubbered lines and the streaks, that happens once per pass. The other scenes follow the same pattern with radial gradients as well.

The pattern is never used again after it becomes the source. Cairo takes its own reference in `cairo_set_source`, so the pattern can be released as soon as it is set. That means one helper can create the pattern, add the stops, set the source and drop its own reference, all in one call. The gradient then lives only as long as the source does. I prefer this to an RAII wrapper around `cairo_pattern_t`: a wrapper would still need a variable and a separate `cairo_set_source` at every site, and no call site holds onto a pattern. I also don't want a helper that returns the pattern, because the caller would still have to destroy it. I'll pass the stops as a braced list of offset, colour and an optional alpha. Stops without an alpha must stay opaque, matching how `stop` behaves now when no alpha is given. Radial gradients need a matching helper for the other scenes, which is why I'm doing both at once. After this edit, this file should no longer call `stop` directly; whether `stop` itself can go once every caller has moved over still needs a look.

One subtle point is `speedStreaks`. The middle stop's alpha comes from `rng.range(0.08, 0.22)`, and it has to be drawn before the `rng.range(0.8, 1.6)` for the line width, or every later streak changes. Inside a braced initializer list the elements are evaluated left to right, and the whole call finishes before `cairo_set_line_width`, so the random sequence stays the same. The source is also set before the path is built, which is fine, since the path does not depend on the source. The stroke still uses the gradient, because cairo holds the reference until the source changes.

The `asphalt` base gradient is painted inside a clip region set up with `cairo_save`/`cairo_clip`. Setting the source through the helper does not touch the clip or the saved state, so the paint stays confined to the road. The rubbered lines still paint the whole clipped area with a transparent-black-to-transparent band. Only how the source is built changes.

The geometry and stop values stay exactly as they are: the same endpoints, offsets, colours and alphas at every site. I'll write some of the longer lists across several lines so they stay readable. The other scenes are getting the same treatment, plus their own tidy-ups such as the point type and a polygon helper. This file only needs the gradient part.

To test it, I'll render every scene before and after and compare the output byte for byte. Any drift would point to a wrong default alpha, a misordered stop, or a change in the random draws in `speedStreaks`. Running under a leak checker, or checking pattern reference counts, should also confirm that no pattern outlives its drawing call.